The splash screen and the full-screen main window both ask Qt for the primary screen directly, and the app can crash when no primary screen exists (headless runs, a display going away). The work area should come from one shared place, and startup should survive having none.

Today `ShowSplash` and `Tfrm_Main::placeOnScreen` each call `QGuiApplication::primaryScreen()->availableGeometry()`. `primaryScreen()` can return null, and the call through it is never checked. The splash runs on every start, and the main window path runs when `Beall.fullScreen` is set, so either can dereference null. I am moving the lookup into a single `WorkArea()` helper in common/paths.h. It returns a null `QRect` when there is no screen, so callers test the rect and never touch a pointer. This also lets both files drop their `QScreen` include.

In the splash I only move the logo when the area is not null. Without a screen, centring has no meaning, so the widget just shows wherever Qt puts it. In `placeOnScreen` the rect goes straight into `resize` along with the frame margins. I still need to check how an empty rect behaves there. A test should cover two cases. With a primary screen, the splash centre should match the available geometry's centre. With no screen, which probably needs the offscreen platform, `ShowSplash` should return a shown logo without crashing.